Telling what a source is happens in two places today: the track writer carries its own classifier, and the analysis code has a separate RIFF CDXA check. The two can drift apart. One shared classification is wanted, along with a source interface whose name says it gives offset reads. A sequence header that is cut off at the end of a file must also stop counting as compliant.

In the track file today, classifySource calls isRiffCdxa and also checks for the 00 00 01 BA pack start code. isRiffCdxa itself lives in the analysis code, and SourceKind is declared in the track header. So the track writer depends on the analysis code for half of its classification. I am moving SourceKind and classifySource into their own header, source_kind.h. Analysis, the track writer and the fuzz target all include it, so isRiffCdxa can go and its callers compare the result against SourceKind::RiffCdxa. I am also renaming ByteSource to RandomAccessSource, because every use reads through readAt at an offset. That touches the Win32 source, MemorySource, the test OffsetSource, writeTrack and analyzeStream.

While I am in analyzeStream I am fixing a real case. When a sequence header is re-read near the end of the file, the bytes past the end stay zero. A bit rate of 0 then meets the rules, so the header counts as compliant. I am now requiring that got equals kSequenceFieldBytes before meetsVideoCdRules is allowed to pass. A test should pin down that a file ending mid-header still gives result 1 but is not compliant.